In Recordset, moveFirst and moveLast are two near-identical copies of the same routine. A fix made to one can easily be missed in the other, so the two methods should share a single implementation. Their behaviour must stay exactly as it is now.

Today moveFirst and moveLast each call checkOpen and return its error, then call leaveRow and discard its result. Each then returns noCurrentRow when m_view is empty. Otherwise each sets m_pos and clears m_onDeleted. The only difference is the target: 0 for first, qint64(m_view.size()) - 1 for last. I am folding both into one private helper, moveToEnd(bool last), declared next to leaveRow in the class's private section. The two public methods become one-line forwarders. moveNext and moveLast could share logic differently, but their bodies diverge beyond the target index. First and last are the clean pair.

The empty-view check has to stay ahead of the index computation, or last would yield -1. A test should cover several cases. Both moves on a closed recordset must return the checkOpen error. Both on an empty view must return noCurrentRow. On a non-empty view they must land on the first and last row. Moving after a delete must clear the on-deleted state. An unwritten edit must be abandoned.